The code that reads a registry value whole, asking again while another process lengthens it between the size query and the read, exists twice with different rules: once in the overlay's copy-up path and once in the string reader. The string reader uses a fixed starting buffer and its own retry count. One shared behaviour is wanted, so both callers agree on retries and on the result code they give up with.

Today the overlay's ReadWhole asks for the size, reads into a buffer of that size, and retries on kMoreData until attempt reaches 16. ReadString works another way. It keeps a 200-byte vector and passes a length of 0 on its first query, so any non-empty value probably comes back as kMoreData at once. It then allows up to kMaxReads reads. The two copies can give up at different points, and nothing makes a fix to one reach the other. I'll move ReadWhole's shape into the registry layer as a declared function, ReadValue, whose comment promises kMoreData if the value keeps growing. Both the overlay and ReadString will call it. The fixed buffer and its constants then go away.

ReadString keeps its contract: it passes rc through result_code and returns the text up to the first zero byte. It returns an empty string on failure or when no zero is present. Its type now starts at 0 rather than kString, which I should check is harmless. Tests should pin down a value that grows once and is then read whole. They should also cover one that keeps growing and ends in kMoreData, an empty value, a value without a terminator, and a missing value giving kFileNotFound.